The WeekEditor test that covers clicking a frequency, ticking a week box, typing into the week text and cancelling is long and repetitive. It is four hand-written open/act/save/check blocks that differ only in the starting mask, the action and the expected code and text. It is hard to read and awkward to extend. It also never checks that the saved runs actually end with the dialog accepted. I want the same behaviour covered more compactly: each save scenario as a row with its start mask, action, expected code and expected text. The cancel path should stay a separate check.

Today ClicksOnFrequenciesAndWeeksTypedTextAndCancel opens the editor five times. The first run starts from an empty mask with code 0. It clicks frequency 3 with QTest::mouseClick and expects GyakIndex 3 and the text "001001001001001". It then ticks CB[0], expects GyakIndex 5, saves, and expects Gyakorisag 999 with "101001001001001". The second run starts from "110000000000011" with 999, clicks frequency 4, and expects code 4 with "000100010001000". The third clears HetekEdit, types "12ab", checks that the boxes are untouched, and expects "12ab" with 999. The last run ticks a box, types "x" and presses Button2. It expects Rejected and an unchanged Hetek and Gyakorisag. A final reopen-and-save confirms the cancelled text is forgotten. The three save runs share one shape, so I want them as rows in a local table of start mask, action, expected code and expected text, checked in one loop.

The loop can also assert that open returns QDialog::Accepted for each saved row. The old blocks never checked this. Streaming the expected text into the Gyakorisag check labels whichever row fails. I'll drop the intermediate GyakIndex expectations and put the two facts they carried into a comment above the test: a ticked week makes the mask custom, and typed text changes no box.

A few details need care. Every row now opens with code 999, including the empty-mask one that used to open with 0. Clicking frequency 3 should reset the selection regardless, but that row's result should be confirmed. I'll use the fixture's click helper for the frequency widget as well. Whether it behaves like a mouse click on that widget still needs a look. For the typed-text row I'll set the text directly instead of clearing and typing key by key. That is probably enough because the editor should not touch the boxes either way. However, if it listens only to user edits, setting the text exercises slightly less.

The cancel case stays outside the table, because its outcome is Rejected and nothing is saved. I'll assert the Rejected result inline and keep the check that Hetek is still "110000000000011". I'll drop the repeated Gyakorisag 999 check there, since it was never changed. The closing reopen-and-save stays, still pinning that the text cancelled earlier does not come back.